Reading import records is about to take the common kind of line in one go instead of checking and splitting it byte by byte. The fuzz harness should prove that this changes nothing. For any input, the fast reading and the rule reading must give the same records: same separator, line numbers, field counts and field text. Where one refuses the input, the other must refuse it with the same message. A divergence then shows up as a fuzz failure rather than as a wrongly split or wrongly accepted import.

Today `sameAsByRule` takes the records from `readImportRecords` and checks each field against the per-cell rule functions. It never asks whether the records themselves were split correctly. `asInput` only sniffs the bytes and then runs `readImport`. Once `scanLines` can take a whole line at once through its new callback, a mistake in that shortcut could drop a lone CR, a control byte or a field boundary. The field-level checks would not catch that, because they trust whatever the reader handed them. So I am comparing the reader against `import_detail::readImportRecordsByRule`, which checks and splits every line the plain way. Comparing against a hand-built expected value would not give the fuzzer an oracle for arbitrary bytes.

I need two checks. In `asInput`, every input must give the same variant alternative from both readers, and on refusal the same `text()`, since the line number and reason are part of the message. In `sameAsByRule`, where the input was accepted, I compare `size()`, `separator()`, and then per record `line()`, `fieldCount()` and each `field()`. This has to come before the existing per-field checks so they rest on verified records.

The edge cases that matter are a refusal landing on the last line without its end, a lone CR inside a line, and a BOM prefix. The unit tests should pin these down with a single text rendering of records or refusal, compared between the two readers, including the "lone CR at n" rows and the same text with its final line end cut off.